Storing a cookie from a Set-Cookie line is one long routine in the cookie jar. It parses the attributes, works out the expiry, and then updates the stored list. Two parts are hard to read or reuse while they sit inside it. The first is the Max-Age rule: non-positive, huge, or malformed values. The second is the final step that drops expired cookies and replaces a cookie with the same name, domain and path. I want those two pieces to stand on their own so they can be read, tested and reused. Stored cookies must come out exactly as they do today.

Today `CookieJar::Store` handles `max-age` inline. An optional leading minus is split off. If the rest is empty or not all digits, the attribute is ignored. Otherwise `haveMaxAge` is set and `maxAgeExpiry` becomes one of three things: INT64_MIN for a negative or all-zero value, INT64_MAX - 1 when there are more than 12 digits, or `now` plus the parsed number. After the domain and path are settled, the same function erases every cookie whose `expiry <= now`. It then puts the new cookie in place of its namesake or adds it as the newest. By the comment there, what has expired is dropped and then a cookie of the same identity is replaced.

I split along those two seams. The Max-Age rule needs no jar state, so it becomes a free function in an anonymous namespace. It reports whether the value was usable and writes the expiry only then. `Store` sets `haveMaxAge` from that result, so `maxAgeExpiry` keeps its prior value when the attribute is ignored, as it does now. The storage step uses `cookies_` and probably `nextCreation_`, so it becomes a private member taking the finished `Cookie` by value, plus `now`. `Store` moves the cookie into it. I considered a general attribute-parsing helper, but the `expires` and `domain` branches already read cleanly and pulling them out would only widen the change.

The edge cases to keep are these. A bare "-" has empty digits and is ignored. "-0" and "000" both expire at once. Thirteen or more digits, without a minus and not all zeros, never expire. An already-expired cookie still clears its namesake without being stored. None of this changes; the logic just moves.

The class declaration needs the new private member, with a comment describing the replace-or-append and creation-order behaviour. The existing comment above the erase goes onto that declaration. Tests should check `max-age` with "-", "-5", "0", "000", a 13-digit value, a normal value, and a non-numeric one. They should also check that a replacement keeps its position in `Cookies()` and that an expired Set-Cookie removes the earlier cookie.